Grids show every column left-aligned unless a window gives it an alignment, so amounts don't line up by their units. Amount columns (deposits, balances, net amounts and the like) also show raw values such as "2298250" instead of "2,298,250.00". Unaligned columns should put numbers right and text left. Windows should be able to mark amount columns by heading so they display with separators and two decimals. The underlying cell values, and what exports read, must stay unchanged.

Right now GridModel keeps a QHash of per-column Qt::Alignment. columnAlignment falls back to left, and data() returns that for TextAlignmentRole and the raw cell text for DisplayRole. FlexGrid::setColAlignment maps flex codes 0–2, 3–5 and 6–8 to left, centre and right, and everything else, including the "general" code 9, to AlignLeft. So a grid cannot tell "explicitly left" from "general". I'll make setColumnAlignment take an optional, where none means general and removes the column's entry. FlexGrid then passes an empty optional for codes outside 0–8. data() decides per cell for general columns: right if ParseNumber accepts the text, otherwise left. That way a code like "I0012" or "B7" stays left while "7" goes right.

For amounts, I'll add setMoneyColumns, keyed by heading rather than index, because grids are refilled by later statements whose column positions may differ. Money columns display through FormatValue with "#,##0.00" when the text parses as a number. They also override any explicit alignment and follow the number/text rule, since a window asking for left shouldn't misalign amounts. cell() and TextMatrix must keep the raw value. The forms with amount grids (bank, expenses, purchases, balance sheet) need their headings registered, and those headings should probably be spelled exactly as each form's statements name the columns. A test should cover general alignment per cell, explicit overrides and reverting with code 9, and formatted negatives and zero. It should also confirm that TextMatrix still returns the unformatted value.